When the program puts a long number or name into a one-line edit box that is narrower than the text, the box can show the end of the text with its leading digits cut off. This happens on property sheet pages in particular. The value should read from its first character, the way a freshly entered text does, so the user sees its most significant part.

Today CWnd::PonTexto converts the string with DesdeLatin1 and, for a QLineEdit, calls only setText. That call may leave the cursor, and so the visible part of the text, somewhere other than the start. A value wider than the edit then shows its tail, and the leading digits are hidden. For QPlainTextEdit and QTextEdit, setPlainText is enough, and I leave those branches as they are. The simplest fix is to call setCursorPosition(0) right after setText in the QLineEdit branch, which scrolls the edit back to the start. Resizing the edit is not the answer here. Growing is the job of the dialog's text adjustment, which now lets pages and sheets widen too, and an edit can still be narrower than its value after that.

One edge case: PonTexto probably also runs while the user is editing. Moving the cursor to 0 is fine for text the program sets, but I should check that no caller relies on the cursor staying at the end. The truncation check for property sheets should cover this by walking every page with large values and expecting each edit's leading text to be in view.